The value dialogs (integer, time and string input) each repeat the same boilerplate. Each one lazily creates its single instance parented to the main window. The 32-bit overloads each widen the value to 64 bits, call the 64-bit form, and truncate the result back by hand. Every dialog file also depends on the main window header only to reach that owner. This shared behaviour should live in one place, with no change for callers.

Right now GetNumber, GetTime and GetStr each do "if (!Instance) Instance = new TfX(fMain)", so each of their files includes app/uMain.h just to see fMain. The int32_t overloads of GetNumber and GetTime each copy Value into an int64_t and call the 64-bit version. They then store int32_t(uint32_t(uint64_t(v))) back, keeping only the low 32 bits and wrapping rather than clamping. I want that to be defined once in the value-dialog module. A DialogOwner() function there returns fMain, and only this file includes uMain.h. A header template, DialogInstance<D>(Instance), creates on first use and returns a reference. WithWidened takes the int32_t and a callback on the widened value, and performs the same low-32-bit store-back.

I keep the truncation exactly as it is, so results for out-of-range 64-bit values stay bit-identical. DialogOwner is declared in the header and defined out of line, so the template does not pull uMain.h into every includer. The fMain pointer is nulled when the main window is destroyed, so the owner can be null then, same as today. The TUpDown lambdas only get reformatted. A test should check that repeated calls reuse one instance parented to fMain, and that the 32-bit round-trip matches the old cast.